Two end-to-end tests, saveAndFind and hexView, both open with the same six-step setup. It starts the binary with a loopback peer's address on its command line, waits for the process, finds its window by title, waits for the peer to accept, and waits for the status line to turn green. Copying this block means a change to the timeouts or to the connected check has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place that brings the binary up connected. Both tests should use it and behave as they do now.

Right now saveAndFind and hexView each call startBrisol with 127.0.0.1 and peer.portText(), then check waitForStarted and call findWindow with exactly(BRISOL_TITLE). After that each confirms the window id is not empty, waits up to 20000 ms on the accepted spy unless it has already fired, and waits up to 20000 ms for more than 20 green status pixels. The only difference between the two copies is one comment in saveAndFind. I'll move the block into a private const member next to startBrisol, so it sits alongside the other launch helper and can use m_binary.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in. Inside a helper, a failure ends the helper, not the test. Returning a value would therefore be awkward, so the helper fills a Window passed by reference. Each caller declares `Window window;` without const, calls the helper, and then returns early when QTest::currentTestFailed() is true. Without that check the test would carry on against an empty window or a peer that never connected, and pile unrelated failures on top of the real one. A QFAIL-free bool return is another option, but it would duplicate what currentTestFailed already reports. The QProcess, LoopbackPeer and QSignalSpy stay owned by the test, because they have to outlive the setup. The spy also has to exist before the launch so that an early accept is caught, which is why the test builds it and passes it in.

Window now needs to be default-constructible and assignable; I should confirm it is, since findWindow returns it by value. The tests' behaviour has to stay as it is: the same arguments, the same 20000 ms bounds, and the same count-or-wait check on the spy. That the binary comes up connected is then pinned by both tests passing as before. Failures should still be reported on the original condition, now pointing at the helper's lines.